The frame receiver does too much. Besides assembling frames from the serial byte stream and checking their checksums, it stores the data bytes, runs the decoders into the live record, and keeps the frame store's layout-dependent parts and the fan pulses choice up to date. This ties the link layer to the live data model. It also makes the session and the tests depend on a long, order-sensitive list of callbacks. Progress is reported after every single byte, which costs time and repaints nothing extra. I want the receiver to only find frames, check them and hand them on.

Today `FrameReceiver` holds a `LiveRecord&` and a `FrameObserver*`, and `feed` calls `step` once per byte and then `progressChanged`. A good frame goes through `accept`. That fires `checksumGood`, `displayBeforeDecode` and `testStartCheck`, copies `recvFrameLen - 3` bytes into `frames.frameData`, runs `FrameDecoders::decode` and reports `frameDecoded`. A bad frame goes through `reject` and `switchLayout`. Besides frame lengths, `switchLayout` resizes the type 2 and 3 data and the per-unit indoor rows, sets `lastOutdoorBox`, and picks `fanPulsesPerRev` from `pulsesChoice` or the default. All of that is knowledge about what the bytes mean, and none of it is needed to find frame boundaries.

I will cut the receiver down to framing. It keeps its own `inLayoutB` flag, and `switchLayout` only flips it and reloads the lengths for types 2 and 3. On completion it builds one value holding the type, the layout the frame was read in, whether the checksum held, and a span over the data bytes, and passes it to a single listener call. I considered keeping the observer and just moving the decode call out. The fine-grained hooks such as `displayBeforeDecode` and `testStartCheck` only exist to interleave view work with decoding, so they belong with whoever decodes. Three callbacks are enough here: a head is accepted, bytes are stored, a frame is complete. `setPulsesPerRevChoice` goes away with the store. The receiver no longer needs to include `FrameFormat.h` or `LiveRecord.h`, because its header already pulls in `FrameFormat.h`.

While I'm in `feed`, I'll stop doing per-byte work in the data phase. Once `recvState` is 2 or more and below `recvFrameLen - 1`, every byte is data whatever its value, because head bytes never resynchronise mid-frame. So I copy `min(remaining, recvFrameLen - 1 - recvState)` bytes with `copy_n` at `recvCount`, advance both counters by the run, and set `commActivity`. `step` then only sees head bytes and the checksum. Its old data branch becomes dead and can go. Progress is reported once per batch through `bytesStored(recvCount)`, since the bar is only painted between batches anyway. An empty batch returns early without a report.

There are a few edge cases. In `completeFrame` the checksum still lands in `buffer[recvCount]`, but I no longer increment `recvCount` first, so the data span is exactly `recvCount` bytes rather than `recvCount - 1`. The frame value must capture `inLayoutB` before a bad checksum flips it, so the listener sees the layout the frame was read in while the receiver has already switched. `recvState` and `recvCount` are reset before the listener is called, so a batch that ends on a checksum reports 0. The span points into `buffer`, which is only zeroed at the next head, so it stays valid during the callback but not after it. `frameStarted` keeps the same `recvFrameLen - 3` count the progress maximum used.

Other code has to follow. The header replaces `FrameObserver` with the listener and the completed-frame value, and `setListener` must fall back to the silent listener on null the way the constructor does. `LinkSession` stops constructing the receiver with the record and instead takes a receiver reference. Whatever now owns decoding, probably a live-feed class, has to keep `FrameStore` in step with the receiver's layout, including indoor rows, `lastOutdoorBox` and pulses per revolution. That means the receiver must expose its current layout for the fuzzer to compare against the store.

Tests should pin down several things. There should be one `bytesStored` per non-empty batch and none for an empty one. A frame split across batches at every possible cut, including right before the checksum, should give identical data and checksum results to one fed whole. The data span should equal the bytes between head and checksum. A bad frame should report the old layout while the receiver's next frame lengths follow the new one. Head-valued bytes inside a frame should stay data.